The scripted dialog walk in our tests shares one time bound across all of its steps. On a loaded or sanitized machine, a walk with several steps can run past that bound even when each step is prompt. The dialog is then closed as left open and the test fails spuriously. Each step should get the full bound.

Walk is a timer callback. When the deadline has passed, it ends the active dialog with kLeftOpen and returns. Otherwise, if the next step in g_walk is ready, it acts that step and moves g_next on. g_deadline probably gets set once, in Walking, to now plus kBound. That means the whole sequence of steps has to finish inside a single kBound. kBound is meant to say how long one step should take at most, so a walk of several steps on a slow machine can hit it even though nothing is stuck.

The fix is to push g_deadline to steady_clock::now() plus kBound right after each step acts. Then a dialog that truly stops responding is still caught one kBound after the last progress. I prefer this to raising kBound, which would slow the detection of real hangs. It also beats scaling the bound by the number of steps, which still breaks if one early step is slow. A test with several steps, each slower than kBound divided by the count, should pass. A step that never becomes ready should still end with kLeftOpen.